The page tests that check a refused Apply, where a line grows longer than Apache reads, each carry their own copy of the same steps. The Directory Security and Custom Errors tests both install the working copy "Alpha" as an editor laid it out or as Corvale rewrites it. Both record the working copy and the snapshot, then apply and check the one message, the unchanged files and that Apply stays enabled. I want each page test to say only what is particular to it, so the common checks live in one place and cannot drift apart between pages.

Today the Directory Security test copies a sequence that the Custom Errors test also has. It installs the working copy and, when `corvaleWritten`, loads it into a `ConfigFile` and writes it back. It keeps `before` and `snapshot` strings. It clears `messages.asked`, calls `Apply()`, and expects exactly one message containing "at most 8,191 bytes of a line". It then checks that `WorkingCopy()` and the snapshot of "Alpha" match what they were, and that `sheet->IsApplyEnabled()`. The page work before Apply and the page control checks after it differ between the two tests. The cause is plain duplication. A change to the refusal text or the file checks has to be made in every page test, and one of them can be missed.

I move the install-and-maybe-rewrite step, the capture of both files and the refused-Apply expectations into the shared fixture. The capture becomes a small struct holding the working copy and the snapshot, so one value passes between capturing and checking. A single helper could do everything in one call, but I keep three pieces. The tests do page work between opening the page and applying, so a single helper would not fit them. They also still assert on `before.workingCopy` for the "\r\n\r\n" check. The `ASSERT_TRUE` calls inside the helpers only return from the helper, not from the test. That is acceptable because a failure there is still reported, but it is worth knowing.

The `IsApplyEnabled` check moves into the helper, so each caller drops its own copy. The page-specific checks stay in the callers: `txtAllow` and `cmbOrder` here, the error rows in the other test. Both tests still exercise both values of `corvaleWritten`, and this one also covers both `throughWizard` paths. Other page tests with the same pattern probably want the same treatment and still need a look.